Landscape animation (sea waves, cloud drift) and terrain texture level choice read globals from the app flags header: a process-wide total time and texture drop factor. Tests have to reset those globals in SetUp and TearDown, and two landscapes cannot run on different clocks. Each landscape should carry its own time, and the frame should supply the drop factor, so these results depend only on the landscape and the frame being drawn.

Right now SurfaceVertexHeight, DrawClouds and PrepareMarkedVertices multiply by the global totalTime. ChooseCellLevels scales settings.dropDownShift by the global textureDropFactor. All of them include core/app_flags.h only for these globals. In the landscape tests this means HeightTest, TerrainDrawTest and CloudsTest zero totalTime before and after every test, and set it directly to move the waves and clouds. I want a timeSeconds member on Landscape for wave and cloud phase. PrepareMarkedVertices is a free function, so it reads land.timeSeconds. For the drop factor, adding another landscape member doesn't fit, because it is a per-frame setting. Instead DrawTerrain passes scene.frame.textureDropFactor down through BuildCellFaces into ChooseCellLevels as a parameter. Whatever currently sets the globals from the main loop probably needs to write these new homes instead, and that still needs a look. The headless run test logged totalTime at exit, so it needs the time some other way. A callback passed to RunProgramIn, which hands back timeSeconds for each frame, fits that.

In the tests, HeightTest reduces to a bare subclass of LandscapeTest. The fixture resets go away, and each test sets land.timeSeconds (or land_->timeSeconds) where it used to set totalTime. The assertions should keep holding. HeightAt outside the grid differs between times 0 and 3 while GroundHeightAt stays 0. Layer 0 of the clouds shifts by (6000, 1200) after 50 s. The sea waves change between t = 0 and 2. All the app_flags includes go.